Several source files, including the record-comparison test helper, do not match the project's formatting rules. Some lines run past the column limit, some long expressions break in awkward places, and trailing comments are spaced unevenly. Everything should be brought back in line with the formatter's output, without any change in behaviour, so that automatic format checks stop flagging these spots and future diffs stay clean.

In compareSequences, two statements are not laid out the way the formatter wants. The early return for a mismatched first move number builds its message on one line that is too long. The mark check breaks its condition inside the nested parenthesis, so `x.data2 != y.data2` ends up alone on a continuation line. I'll break the message after `" vs " +` and put the second std::to_string call on the next line. For the mark check, the break goes after the outer `||`, so the whole letter-mark clause sits on one continuation line. That reads as "kind differs, or it is a letter mark whose letter differs", which is what the code means. Neither change touches the logic: the same comparisons run in the same order and return the same strings.

The same cleanup is needed elsewhere. The tree dump, the board-scene test table and the import benchmark have over-long lines. The enum and struct headers pad some trailing `//` comments with more spaces than the formatter wants. In the scene fixture, the template header should sit on its own line. I'm not hand-tuning these; I'll rerun the formatter with the project's configuration so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.